Filing entities into the world is slower than it needs to be for large identifier maps. FileEntities walks entities in sorted identifier order, so each map entry and each entity it touches sits at an unrelated place in memory. The loop stalls on cache misses again and again. The filing order and results must stay exactly the same, but the pass should spend less time waiting on memory.

FileEntities builds a vector of Entry records from the identifier map, skipping null handles. Each record holds a fixed-width prefix of the identifier, two packed integers and a pointer to the map's value_type. The vector is sorted by packed key or prefix, falling back to the full identifier, and then walked. For each entry it reads entry.id->second and dereferences the entity to dispatch through ZALMPFilingOrder::First. After sorting, consecutive Entry records point to map nodes and entities scattered across the heap. Each iteration pays a cache miss on the node and another on the entity, and that cost adds up over large maps.

The vector is contiguous, so I can look ahead in it cheaply. I plan to store the raw entity pointer (entry.second.get()) in each Entry while building it. Then, a fixed distance ahead in an index-based loop, I can issue __builtin_prefetch on both the map node and the entity. Without the stored pointer, prefetching the entity would mean reading the map node first, which is the very miss I am trying to hide. The lookahead is guarded by i + kFetchAhead < ordered.size(), so the tail simply goes without prefetching. Null entries are already skipped, so the stored pointer is never null. Behavior must not change: a test should confirm that the same entities are added in the same order, including maps shorter than the lookahead distance and empty maps. Any speedup needs measuring on a large map. The GCC/Clang builtin probably needs a check on any other compilers the project supports.